Two test files each build the same hand-made interaction surface. It has four levels from −1000 to 3000 kN, and its rings are circles of radius 0, 300, 400, 200 and 0 kN·m. Each file sets PMM_NPM, PMM_NMM, NMIN, NMAX, PMM_P, PMM_X, PMM_Y and NODE with its own copy of the loop. These copies can drift apart. The tests should share one definition of this circular surface, so the reference geometry they check against stays the same everywhere.

At present, column_with_circular_surface builds the section from the form inputs, then overwrites its surface fields by hand. It sets NPM to 4 and NMM to 360, with NMIN at −1000 and NMAX at 3000. PMM_P steps by 1000, and the rings are circles with radii {0, 300, 400, 200, 0}. Point j is at angle j·2π/NMM, with index 0 left unused. NODE is sized 5·nmm. The circle_surface helper in the other test does exactly the same, except it starts from an empty SectionModel and defaults nmm to 36. I want to move this into a shared test helper, test::set_circular_surface(m, nmm), in surface/circle_surface.h, and have both fixtures call it. The helper should overwrite the surface fields only and take the ring count as a parameter, so 360 here and 36 there both still work.

Writing to an existing model matters. This fixture needs the section that build_section made to stay as it is, with only the surface replaced. So the helper mutates m in place instead of returning a fresh model. It has to copy the old setup exactly: the unused index 0, the nmm + 1 sizing, and NODE at 5·nmm. Any change there would shift the expected verdicts. The comment above the fixture becomes shorter and refers to the helper, naming only the points the tests rely on: 400 kN·m at 1000 kN and 300 at 0. The existing verdict and capacity tests should pass without edits, and that is the check that the shared geometry matches the old copies.